When the learner goes 14 days without a backup, the program asks at start-up whether to back up. If he agrees, the file it writes should be just as good as the one the export menu writes: a consistent copy of the records that a later import accepts, with the backup-day counter reset and the usual "backup done" message. The voice-copy progress window should also show how many files have been copied out of the total, and it should stop cleanly when the learner cancels. Both behaviours need tests that use the real window and real files.

Two paths make a backup of the records. One is the explicit export. The other is the start-up reminder that fires after 14 days without a backup. I want both to produce the same file. The reminder probably has its own copying step today, and a plain copy of a records file that is still open can come out inconsistent. In that case an import would reject it, or it would bring back stale state. The dialogs for these flows, meaning the question, the message and the copy progress, are tangled into the window, which makes them hard to exercise on their own. My plan is to route the reminder through the same backup component the export uses, reached through the session as `session.backup()`. I will also move the progress handling into a small `BackupDialogs` helper that takes the parent widget.

I choose one shared backup routine over patching the reminder's copy separately. Two copy paths would drift apart again, and the consistency guarantee would have to be kept in two places. Putting the dialogs in their own class lets a test drive the progress window directly, without staging a real voice folder of the right size. The existing voice-import test still covers the end-to-end copy through the window.

For the reminder test I run once, then move the test clock to 2026-03-15 09:00 so that the 14-day threshold is crossed. I answer the question "yes" and let the file chooser return a fixed path. Then I check three things: exactly one question is asked, `hSaveDays()` drops to 0 right after the backup, and after `ExitProgram` exactly one message is shown, the "用户数据已经备份完毕,请妥善保管!" text. The real proof of consistency is reopening a fresh session and calling `testImport` on the written file. It must accept the file and report the user as User1. That is what an import would check, so it is the correct oracle.

For the progress dialog I start it with the voice-copy label and a total of 10, then report 3. The dialog must be visible, hold value 3 and maximum 10, and its label must read the base text followed by "已复制 3 / 10 个文件" on a new line. After I call `cancel()`, the next progress report must return false so the copy loop stops. Ending the progress must release the dialog, so that `progressDialog()` returns null and no stale window stays open.